In high contrast, some key captions can vanish, for example the PIN panel's keys and the menu's accent keys, where the ink can match the key face. Only the item dialog checks caption contrast today. Every screen's checks should catch captions fainter than the high-contrast ratio, so no screen ships with unreadable keys.

Right now the 7:1 caption check lives inline in the item dialog's Faults. When the contrast mode is on, it walks the visible CaptionKeys that have a caption and compares the foreground against the background with access::ContrastRatio and kHighContrastRatio. No other screen runs it, so the PIN panel, whose keys take Colours().ink, and the menu's accent keys can draw white on white without any check noticing. I am lifting that loop into a shared helper next to OverlappingKeys, so the window checks can run it on every screen. The helper reads access::CurrentModes() itself, which means callers don't need to pass the modes. It returns nothing outside contrast mode, the item dialog just appends its result, and the message text stays the same. Hidden keys and empty captions are still skipped, and colours are compared with alpha masked off.

The check alone won't pass until the inks are fixed. I am moving PlainKeyInk into the shared code as KeyCaptionInk. The PIN panel and the accent keys will use it. Probably the window-level aggregator should call FaintCaptions too; I still need to look at where it collects the other checks. A test should load each screen in high contrast and expect no faint captions, and it should also check that the result is empty when contrast mode is off.